Two lanes in the batch runner, the file size lane and the normal lane, each repeat the same logic. They both claim the next file while checking for a stopping error, and both add a row while turning a builder exception into a fatal error. The copies can drift apart. I want one shared definition of each behaviour, with no change to what the lanes do.

Today FitLane and SetUpNext each open by taking m_resultLock and returning early if m_fatal is set. Each then does m_next++ and stops when the index reaches m_files.size(). Later, each wraps builder.AddRow in a try block, stores e.what() into m_fatal under the lock and gives up. The two pairs are identical, so a fix to one could easily miss the other. I'll pull them into two private members. TakeFile returns an optional index, which is empty when an error is recorded or the list is exhausted. AddRow returns false after recording the failure.

An optional fits better than a sentinel index because "nothing left" and "stopped by error" both simply end the lane. The lane tells them apart later through m_fatal. The order of checks has to stay the same: the fatal check comes before the increment, so a stopped run claims no new index. The header needs <optional>. Tests should pin three things. A builder exception in either lane stops all lanes and keeps the message. Every file is processed exactly once. Neither lane goes past the end of the list.